Loading a level's textures costs too much memory. Every managed texture loaded from a PNG gets its full in-memory texel copy and its GL storage at creation, even textures that are never drawn or locked. When memory runs out, the allocation throws instead of returning a Direct3D failure code, so the process dies.

Managed textures loaded from files should take their memory only when first drawn or locked. Running out of system or video memory should come back as E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY. A truncated or broken file must still fail at creation.

Today `Texture9::Create` does all the work up front. It builds the `Texture9` with plain `new` and resizes `levels`. It fills every level's `texels` with zeros. For the default and managed pools it also creates the GL texture and calls `glTextureStorage2D` straight away. Both the texture object and the vectors allocate with throwing `new`, so a `bad_alloc` escapes out of a COM-style call. The GL storage call is never checked. If Mesa cannot back it, it only records `GL_OUT_OF_MEMORY` and we carry on with a broken texture. The size cap is a local 8192.

The memory problem comes from the texels plus the GL storage being paid for every texture the game creates, whether it ever uses it or not. A file-loaded texture also has its decoded image on top of that. I want a managed texture to be able to carry a source for its texels and fill itself on first use. I'll pass this to `Create` as an optional `unique_ptr` to a small `PendingTexels` interface whose `Fill` writes the levels through `Texels`. The first use is either a lock or a draw. Draws reach the texture through `Name()`, so `Name()` stops being const and fills pending texels before returning the GL name. `LockRect` does the same.

I restrict deferral to `D3DPOOL_MANAGED`. Default-pool textures register as device object holders and count against a reset. System-memory and scratch textures have no GL texture anyway. Deferring those only complicates the reset bookkeeping. Everything else goes through a new `Allocate` that `Create` calls right away:
- It assigns the texels under a `try` and, on `bad_alloc`, frees every level and returns `E_OUTOFMEMORY`.
- It returns early for pools without GL.
- It creates the name and drains stale GL errors with a bounded loop of up to four `glGetError` calls.
- It then calls `glTextureStorage2D` and maps `GL_OUT_OF_MEMORY` to `D3DERR_OUTOFVIDEOMEMORY`.

The object itself is created with `new (std::nothrow)`, and the `levels` resize is guarded. I move the size limit into the header as `kMaxTextureSize`, 4096, so the loader can probably share it.

`FillPending` is the subtle part because it runs inside `Name()` or `LockRect`, where there is nowhere to report a failure. If `Allocate` fails, I free the texels and delete any GL name while the context is alive. The texture is left with no texels and name 0. `LockRect` then rejects it through a new `texels.empty()` check, and draws see no texture. If `Fill` itself fails, I zero the texels, so the texture is transparent black, and upload every level anyway. `GetLevelDesc` keeps working throughout because widths and heights are set at creation. When `Create` fails after `Allocate` has made a GL name, `Release` has to clean that up. I still need to check that the destructor deletes `name` in that path.

Other code has to change with this. The PNG loader must hand over a pending source instead of decoding at creation. A truncated file would otherwise only turn into transparent black at first draw, so the loader needs a cheap check at creation that the chunks reach the end marker. The resampler's intermediate buffer, which today is as tall as the whole source, can become a ring of rows as tall as the widest vertical tap. That cuts peak memory while filling.

Tests should pin down several cases:
- A PNG cut short in its image data still returns no texture and a failure.
- A lazily loaded texture, when locked, returns the file's texels.
- A `Fill` failure leaves zeros.
- Allocation failure under a memory bound yields `E_OUTOFMEMORY` or `D3DERR_OUTOFVIDEOMEMORY` instead of aborting.
- Sizes above 4096 are rejected with `D3DERR_INVALIDCALL`.